Each benchmark program carries its own copy of the helper that reads the system load average, and several also carry their own median helper. The copies have already drifted: one reads the file with C stdio and trims the text, one median guards against an empty list and another does not. Every benchmark should report load and medians the same way from one shared place, so their printed figures are comparable and a fix reaches all of them.

Today the store benchmark defines Median, which returns 0 for an empty vector and otherwise sorts and takes the element at size / 2, and LoadAverage, which reads three fields from /proc/loadavg and joins them with spaces. The send, decode, print, view and worklist benchmarks each have their own LoadAverage, and the decode one has a MedianOf with no empty check. The print benchmark already calls bench::Median and bench::CountArg, so the shared bench header is the natural home. I'll drop the local copies here, include bench/common/BenchTools.h, and call bench::LoadAverage and bench::Median, instead of keeping a local wrapper that would drift again.

The edge case I care about is the empty list. The rate lambda in this file relies on Median returning 0 so that it can check seconds > 0 and report 0 rather than dividing. I still need to check that bench::Median keeps that empty guard, because the decode copy had none. The shared LoadAverage should give the same three fields the local one did, including for the worklist benchmark that trimmed its fgets text. After the move, the headers for std::sort and std::ifstream may be unused in this file and are worth checking. The other benchmarks switch their LoadAverage calls in the same way. A test should pin down that Median of an empty vector is 0 and of an odd-length vector is the middle value.